When a GUI sends "quit" during a running search and closes the engine's input pipe a few milliseconds later, the engine's shutdown is a race. The detached input reader can still touch the command queue after Run has returned. Sanitizer builds abort on this, so the process does not exit cleanly with status 0. The session should end in order every time, with nothing touched after its end. The regression should be covered by a repeatable test.

Today Run starts a std::thread that loops on std::getline over std::cin and posts each line into m_queue. At end of input it posts a final "quit". After the loop sees m_quit, the thread is detached, because it may still be blocked on input. If "quit" arrives first and the pipe closes just after, the reader wakes on EOF and posts into a queue that belongs to an object being torn down. That is a use after the session's end. A detached thread cannot be made safe here, and joining a thread blocked in getline would hang. So I want a reader that owns a file descriptor, STDIN_FILENO, and that can be stopped and joined from its destructor. I am wrapping it in a TLineReader with a per-line callback and an end-of-input callback. It is declared inside Run so that it is destroyed before m_queue goes away. How it interrupts a blocking read still needs careful checking in its own file.

On the test side, the process helper now keeps the waitpid status. A new ExitStatus method returns WEXITSTATUS when the process exited normally and -1 after a signal, so a sanitizer abort counts as a failure. The new test runs the sequence uci, isready, position startpos, go depth 6 twenty times. Each run waits 200 ms, sends quit, then waits a gap of 0 to 8 ms that cycles with run % 5 before closing input. It asserts that the process exits within 10 s with status 0. Repeating the runs is needed because the race only shows up in some runs.